When memory runs out, tixbuild and the other build tools crash through an uncaught exception with no explanation of what went wrong. Each tool should instead report the failure under its own name and exit cleanly, the same way every other command-line tool in the project behaves.

Right now tixbuild's main parses its arguments into a vector of strings and does all of its work directly. Nothing catches an allocation failure, so a std::bad_alloc raised by any of those containers ends the process without a message. The library code is moving to a shared allocation guard, and the other tools (genroadmap, gentoll, genfacility, dictbuild, gensample) each wrap their body in RunProgram with their tool name. tixbuild should follow the same pattern rather than get its own try/catch around main, so that the message and exit behaviour stay the same everywhere.

The change itself is simple. I rename main to Run, move it inside the anonymous namespace next to Usage, and add a new main that calls RunProgram("tixbuild", ...) with a lambda that forwards argc and argv. The existing return codes from Run (1 from Usage, 2, 0) must pass through unchanged, so RunProgram probably returns the callable's result when nothing is thrown; I should confirm that in the header. A test should check that a normal run still exits 0, that a usage error still exits 1, and, if the guard can be made to fail on purpose, that the program exits with a message instead of aborting.